The "add collection" sheet has a Create tab and an Import tab, but the Import tab does not behave like a proper part of the sheet. When the Import tab is in front, the Create form's Add button still acts as the default, so Return triggers the wrong action. When an import finishes, the sheet stays open instead of closing. The wanted behaviour is that each tab owns its default button only while it is visible, and that a finished import closes the whole sheet, even a failed one. A failed import must add no collections.

Today the test for the sheet only checks that it opens with "Import" as the second tab title, that it is window-modal and presented, and that setting isPresented to false hides it. Nothing ties the import view to the sheet's lifecycle or to default-button handling. Return goes to the Create view's addButton no matter which tab is active, and nothing closes the sheet after an import. In a modal sheet that leaves the user stuck, or sends them into the wrong action.

I want the sheet to expose the import view, probably through an importView() accessor that the test can cast to ImportDeeplinkCollectionsView. When the active tab changes through setTabType, the sheet should move the default flag: Create's addButton is default only while the create tab is in front, and the import view presumably supplies its own default button. Clearing and restoring isDefault on each tab switch is simpler than reparenting buttons, and it keeps Create's behaviour unchanged once the user switches back. The import view also needs to tell the sheet that it finished, and the sheet should then close itself the same way a normal finish does, so that QDialog::finished fires exactly once.

Edge cases: an import result that failed still counts as finished and must close the sheet without touching the store. Switching tabs back and forth must restore the default correctly each time, not just the first time. I need to check that the sheet closes only once even if dismissal also comes through isPresented.

The test replaces opensOnCreateTab with tabsHoldCreateAndImport. It first checks the existing tab title, modality and presented state, then checks that addButton is default at first, loses the default on the import tab, and regains it on return. It then drives importFiles with FileImportResult::failed("no disk") and waits on the coroutine with QCoro::waitFor, which needs the QCoroTask include. Finally it asserts that finished fired once, that the sheet is hidden, and that the context holds no collections.